Today the trace tool only drives the game object directly. It never runs the real program with its main window and message loop, so a trace cannot catch behaviour that comes from the shell. The trace should run the actual program headless, with its main window driven as the system would drive it. It should still print the game state after every tick. It should fail clearly when the trace cannot run or when the program exits with a nonzero code.

At the moment main builds a GameTraceTarget and passes it to RunTrace with the seed, the tick count and the parsed events. When that fails, main prints one message, "cannot write the output". Because the target wraps the game directly, painting, screenshots and the window's own timer handling are never exercised. The other test file now has paint and shot events, and RunTrace can report a per-line error such as a frame that cannot be written. So a single fixed message is no longer enough. I plan to have the program itself run the trace inside its message loop, through RunProgramTrace from the shell trace target header. I am not keeping a thin wrapper around the game, because the point is to go through the same window procedure real users hit.

That gives two separate outcomes to report. First, whether the trace ran at all. The call fills a failure string, and main prints it as given. Second, the program's exit code, which gets its own message. Either case returns 1. A test should check that a shot that cannot be written shows up as the specific line error, and that the other events still run.